Saving the entity parameters writes the four settings (ENTE_TRANS, CAM_REC_EXTRA, CAM_DEP_EXTRA, LICITACAO) one at a time. A failure partway, or another program writing the same configuration file in between, can leave the section half-updated. They should be saved together, as one write.

Today gravaEnte keeps an ArquivoIni from TcepbParam() and calls grava four times. Each call takes the ".lock" lock, rereads the file, replaces it and releases the lock. So saving the section means four separate lock-and-replace cycles. Another writer can slip in between them, and if the third write fails, the first two are already on disk even though grava throws. It also does the file work four times for one user action.

ArquivoIni::grava is gaining an overload that takes a section and a vector of key/value pairs and writes them under a single lock and reread. The single-key form now just forwards to it. I'll pass all four pairs in one call on a temporary TcepbParam(), with LICITACAO still stored as "1" or "0". verificaEPrepara gets the same treatment for the PCEPB section. A test should check that all four keys land after one call. It should also check that when the write fails, none of them changes.